When an animation file holds a text or name longer than a line of the file format can carry, reading it quietly shortens that text. The user never learns of this. A later plain "save" then overwrites the original file with the shortened texts, and the long texts are lost for good. The user should be told when texts were shortened on reading. Saving over such a file should ask before it overwrites.

Today the reader's NextText takes Cp932Prefix(Line, limit) and converts only that part, so anything past the limit is dropped without any trace. TAnimationFiles::Read shows the read notes, but it has no way to know that text was cut. I plan to have the reader record the cut in its result. Read will show one message when the read succeeded (Result == 0) and some text was cut. Shell state will remember the cut only when the load kind is Animation, because that is the file that DataFileName names and that overwriting would replace. I use |= so that a merge does not clear a flag that is already set. The flag is reset wherever DataFileName is newly set: when a log opens as an animation, when recovered work is opened, and after Save As writes a full file. OverWriteDataMenuClick then asks, with No as the default answer, before it writes.

Warning on every save, or rejecting the file outright, seems worse to me. Read-only viewing is fine, and the user may accept the loss. A test should load a log with a 300-character text. It should expect exactly one shortened message, and it should check that overwrite with No leaves the file unchanged, while Yes rewrites it.